Several test files each carry their own private helpers for writing bytes to a file and reading a file back. They go by different names (WriteFile, WriteBytes, ReadAll, FileBytes) and behave slightly differently. Some return a success flag, some assert inside, and one creates missing parent folders. The GIF library test is one of them. The test suite should get file bytes in and out through a single shared support helper, so every test uses the same behaviour and reports a failed write at the call site. New tests should not add another copy.

The GIF library test defines a local WriteFile(path, bytes) in its anonymous namespace, next to Greys. It opens a QFile for writing and returns true only when the open succeeds and the number of bytes written equals the buffer size. Every use is wrapped in QVERIFY. That covers the eleven a-numbered GIFs, X.GIF, notes.txt, the eight g-files in the selection test, and the four files in animatesAtTheFilesPace, one of which holds bytes that are not a GIF. Other test files have near-duplicates. The main-window test's WriteFile returns void, runs QVERIFY inside, and also does a mkpath of the parent folder. The gtfile test's WriteBytes asserts with QVERIFY and QCOMPARE inside. The show test has a boolean WriteBytes identical to this one.

I'm moving all of them to one header in tests/support, a file named testfiles.h, with WriteFileBytes and ReadFileBytes. I'm making the writer return a bool rather than assert internally. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. It also reports the failure at the helper's line instead of the test's. A boolean lets each call site be wrapped in QVERIFY, which is already how this file does it. So here the work is just the include and a rename at each call. The long a%1.gif line needs rewrapping. The Greys helper stays local, because it is about GIF frames, not files.

The edge cases to keep are the ones the current helpers cover. The writer must check the written count, not just whether the open worked. The reader returns an empty QByteArray when the open fails. The main-window test writes into a "Projects" subfolder, which its old WriteFile created on the fly. I probably need to confirm that the Projects folder already exists when that write runs, or have the shared writer create parent folders. That file's OpenDemo moves onto the fixture as fx.OpenDemo, and its bare new GTProject plus timer-stop pairs become CMainWindowFixture::OpenWindow, so the fixture changes too.

No new behaviour needs a test. The existing GIF tests should pass as before, still listing the gifs and skipping notes.txt and the sub.gif folder as they do today. The other converted tests should also compare the same bytes. If a write through the shared helper ever fails, the QVERIFY around each write will flag it at the call site.